Finite float samples far beyond full scale, as found in damaged float files, can make the mono 16 kHz conversion output infinity or NaN. The converter should keep its output finite and still very loud for any input rate and channel count.

Right now Mono16kConverter::push either memcpys mono frames straight into the queue, or sums a frame's channels in float and multiplies the sum by a scale. A finite sample near the float limit, such as ±3e38, overflows to infinity when summed with another channel. A lone mono sample like that is copied unchanged, but the resampler's filter rings on a tone and can push it past the limit too. Once that happens, infinity and NaN spread through the output. I can't simply clamp the output, because the overflow happens inside the sum and the filter. Each incoming sample needs bounding before it reaches either one.

I'll put the bounding in one helper, boundedSample, in a BoundedSample header. That way the mono path and the downmix share it. Mono switches from memcpy to std::transform. The bound must leave the samples loud enough that the output still shows an obviously huge signal, far above 1e9, and I still need to check how the header picks that bound. The test should cover stereo 48 kHz, mono 44.1 kHz, and both 16 kHz layouts. It should use levels ±3e38 and 1e30 in a square-ish tone, and check the exact 16000 output length, that every sample is finite, and a peak above 1e9.